The test helper DissectPassByPass repeats, line for line, the per-pass cut loop that the plain growth code also contains. If the two copies drift apart, the test no longer checks the algorithm it claims to model. There should be one definition of a single pass, shared by both.

Right now DissectPassByPass in the test file draws a cut with DrawCut() for each pass. For every point it forms the single-precision difference from cut.q and tests Dot(cut.q, d) > 0.0. When that holds, it scales x, y and z by cut.factor and casts each back to float. GrowPassByPass in the plain growth header runs the same inner loop, except its cuts come from a seeded RandomGenerator. I want that inner loop in one place, so I am pulling it into a CutEveryPoint(points, cut) function in the plain growth code, and both callers will keep only their own way of drawing cuts.

I am not merging the two outer loops into a single function. The cut sources differ: one is the unseeded DrawCut(), the other is DrawCut(generator). Passing the cut in directly is simpler than passing in a drawing callback. The test file has to include plain_growth.h. The float rounding and the strict > comparison must stay exactly as they are. The existing tests that compare points pass by pass should keep passing with no change.